When Ctrl-C or Ctrl-\ kills the build tool that `quvane build` runs, quvane prints its error and then exits with plain status 1. A shell loop or script calling it cannot tell this from an ordinary failure, so it keeps going. quvane should instead end by the same signal once its report is out, so the caller stops too.

Today `run_tool` waits for the tool, and when `WIFEXITED` is false it returns "Failed to get process exit code". The caller turns that into exit status 1. The end-to-end test sends SIGINT to both the parent and the tool and pins that status at 1. The interrupted `apply` path currently expects 1 as well, and there too the process should end by the signal. I want the signal itself noted rather than a special exit code made up. After a `WIFSIGNALED` status with SIGINT or SIGQUIT, `run_tool` calls `os::note_interruption`. The report is still returned and printed as before, and whatever handles a noted interruption probably re-raises it at exit. That code still needs a look to confirm it resets the handler first.

I leave other signals, such as a tool that crashes with SIGSEGV, as an ordinary failure. Only Ctrl-C and Ctrl-\ reach both processes, so only they mean the user stopped things. Ignoring SIGCHLD at startup must still let the tool's own exit status through, and the existing `reaped` case covers that. In the test, the output stays "Error: Failed to get process exit code\n" and the status becomes 128 + SIGINT. That needs `<csignal>`.